While a simulated slow reply is still pending, each USBGetStatus call returns at once. A watcher that polls in a tight loop therefore spins through the whole delay and burns a CPU core. Each status call during the wait should take about as long as polling a real device's pipe.

The fault simulation for a slow reply holds back the answer until a delay has passed. Until then, USBGetStatus reports zero bytes waiting and USBRead returns nothing. Nothing in that path blocks, though. A caller such as the link's watcher asks again immediately, so it could make a huge number of calls before the 34-byte answer appears. A real device would not behave that way, because querying its pipe takes time. I want each status query during the pending window to cost roughly one pipe poll. A short sleep or wait inside the simulated status path seems right. Throttling the watcher instead would hide the problem for this one caller and leave the simulation unrealistic for any other.

The test in SlowReplyArrivesOnlyAfterTheDelay should count how many times USBGetStatus can be called, while it still returns 1 with fewer than 34 bytes waiting, and require fewer than 1000 calls. The existing checks must still pass: the answer arrives no earlier than about 380 ms after the start and is a good answer. So the added per-call cost has to stay small enough not to push Collect past its 3000 ms limit.